Several configuration test suites each open their ByName test with the same three lines. Those lines create a Database by name, point it at the site's connection string, and wrap posted fields in a local lambda. The duplication makes the tests noisy and easy to let drift apart. The custom fields ByName test should read like its siblings and get this setup from the shared test fixture, with no change in what it checks.

Right now the CustomFieldsTest ByName test creates "Brisquel.Database" through automation::CreateObject itself. It then sets ConnectionString from sitedb::ConnectionString(file) and defines a `form` lambda that static-casts Form(f) to an automation::Object inside a Variant. The code tables, code values and layouts ByName tests repeat the same setup word for word. Since these suites share the ConfigSite fixture, I'm adding two helpers there. ByName() returns a Database made and connected the way a page would do it. Posted(fields) wraps a form the way a page hands it over. A fixture member makes more sense than a free helper, because ByName needs `file`.

In this file I swap the setup for `auto object = ByName();` and replace every `form(...)` with `Posted(...)`. The calls, arguments and expectations stay exactly as they are: the create succeeds, then the update sets TextMaxLength to 80, which yields "VARCHAR(80)|1|''" for Notes, and the delete leaves the column empty. So the test still pins down the same by-name round trip through create, update and delete. The fixture header also needs automation/automation.h so that Variant and Object resolve there.